An SVF file that uses PIO currently fails with "Unknown SVF command PIO", which wrongly suggests a typo or a corrupt file. PIO is a real SVF command for parallel vectors, so the error should say it is recognised but unsupported because the KORVEX drives JTAG only.

The substance of this work is on the SVF side. PIO needs to be reported as a known command that the tool will not run. The bad-input table should expect "Unsupported SVF command PIO: parallel vectors: the KORVEX drives JTAG only near line 2", still quote "PIO (HLX);", and still fail. That test row, renamed from "unknown command" to "parallel vectors", is what pins the new wording. I still need to check where the SVF parser raises the unknown-command error and route PIO to the new message.

In this XSVF scan-listing helper, ListXsvfScans, nothing changes in behaviour. The InChain flag still marks being inside an XSDRB … XSDRE run, and the Bytes and Value lambdas stay as they are. The only edit is to pad InChain's trailing comment so it lines up with the DataMask comment above it, keeping the declarations consistent with the formatter. That needs no test of its own.